Several test helpers each keep their own cache for loading built plugin libraries. They disagree on ownership, on how a plugin is found (some search, some build a path under the plugin directory) and on error handling. Test code should load plugins one consistent way, so each library is loaded only once per process and behaves the same in every suite.

Right now this header's Plugin keeps its own static map from name to shared_ptr of PluginLibrary and fills it through vxhost::LoadPlugin from PluginSearch. Other test headers do the same job in their own way. The probe helpers keep a vector of unique_ptrs, the tracer helpers have a map plus BuiltPluginPath, and the bench has yet another copy. So each suite loads the same library separately, and failures are reported differently, sometimes through a runtime_error and sometimes not.

I will make all of these thin forwarders to one shared TestPlugin(name) in a common TestPlugins header. That keeps the existing call sites, such as Plugin(...) used by RunChecks, unchanged. The include of PluginSearch is no longer needed here, but the fuzzer still uses it, so it stays in the project. A test should load the same name twice and get the same object back. An unknown name should fail with a clear error.